When the X11 window manager moves or resizes one of our top-level frames, for example by tiling it or applying a placement rule, the Win32 side may not learn about it properly. The frame's window rect should end up at what the window manager imposed. The frame's window procedure should also receive the notifications an application relies on, in the usual order: a position-changed notice carrying the new outer position and size, then a move carrying the client's screen corner, then a size carrying the client's dimensions. Applications that lay out their children in response to these messages otherwise draw with stale geometry.

The X11 window-management tests already create a resizable "Sized frame" through ShowSizedFrame, whose procedure SizedFrame answers WM_GETMINMAXINFO with kSmallest and kLargest track sizes. They check what the window manager sees: titles, transient-for properties and so on. Nothing covers the reverse direction, where the window manager reconfigures our window and the frame has to reflect it. I want a test in which the simulated person calls Configure on the shown window with 300,200 and 400 by 300. The test then waits with PumpUntil until GetWindowRect reports CRect(300, 200, 700, 500). If that fails, the message should print the rect that was actually seen.

A matching rect alone does not prove that applications were told of the change. So SizedFrame has to record what it receives. I plan to collect WM_WINDOWPOSCHANGED with the WINDOWPOS x, y, cx and cy, WM_MOVE with its coordinates sign-extended through short, since a corner can sit at negative coordinates, and WM_SIZE with the client width and height. Each case breaks rather than returns, so the default handling still runs. That matters because WM_MOVE and WM_SIZE are normally produced from WM_WINDOWPOSCHANGED by the default procedure. The records are strings in a global vector, g_placement, built with a small Pair helper. Strings make a mismatch easy to read in the failure output.

The creation of the frame produces placement messages of its own. So ShowSizedFrame clears g_placement after its initial Pump, and only the configure-driven sequence remains. The test expects exactly three entries, in order, with no duplicates. A backend that forwards one ConfigureNotify as separate move and resize events, or sends the messages twice, would fail this. That strictness is intended. Since 400,300 lies within the 200,150 to 640,480 track limits, no clamping should interfere.

I don't hard-code the expected client origin and client size, because frame decoration metrics vary. Instead I derive them after the fact from ClientToScreen on a (0,0) point and from GetClientRect, and compare those to what WM_MOVE and WM_SIZE reported. The outer position and size in WM_WINDOWPOSCHANGED, however, must equal the values the window manager imposed exactly. The production side is probably the ConfigureNotify handling in the X11 driver. I still need to check whether it goes through the normal SetWindowPos path or updates the rects directly and skips these messages. That decides what has to change there for this test to pass.